On Linux, every rescan has both the workspace and the process table read /proc in full, each on its own. On a machine with many processes this repeats the same work twice per rescan. I want one view of /proc that both share, refreshed once per rescan, that rereads only what changed. It must stay exactly as correct as a full read. That includes a process that execs a new image in place (same pid, same start time), so the agent it becomes is still found. Processes that end must drop out, and new ones must appear.

Right now the Linux scanner is built from a LinuxWorkspace and a LinuxProcessTable constructed with no arguments. Each one reads /proc by itself whenever the scanner asks. A reconcile of an unchanged machine therefore walks every pid and resolves every /proc/<pid>/exe at least twice. Almost none of that data differs from the previous rescan. The benchmark with a thousand extra sleepers is where this cost shows.

My plan is a single ExecutableListing, shared by both ports through their constructors. It keeps one ProcessRecord per pid and, on refreshed(), rereads only entries that are new, gone or changed. It takes an age so the monitor's rescan can rely on it staying fresh. Tests and the benchmark pass a one-hour age and call refreshed() explicitly, so every refresh is deliberate. A static read() stays as the full, stateless read. It is the reference the incremental path is checked against, and it is probably what a port uses when no listing is given, which is what the benchmark's fullScanner depends on.

Keying a record on pid plus start ticks looks natural, and it almost works. An exec in place breaks it: pid and start ticks stay the same while the image changes. Trusting that pair alone would leave the listing reporting /bin/sh after the process has become the Claude CLI, and the scanner would miss the agent. Whatever cheap check the refresh uses, it has to notice the executable changing under an unchanged identity. I would rather pay for that check than accept a stale path. Exits matter too. A reaped process must disappear from the records, not linger until the age runs out.

The test needs to pin down each of those transitions against real processes. I start /bin/sh with a script that reads one line and then execs the signed Claude fixture. Before the exec, the listing has to report the shell's real image. I take that from the canonical /proc/<pid>/exe path, because /bin/sh may be a link to another shell. I use QTRY_COMPARE since the exec from QProcess lands asynchronously. At that point the scanner must find no instance on that pid. Then I write a line and wait for the fixture's output, which is probably a "ready" line it prints on start. I confirm the pid and procfs::stat start ticks are unchanged, so this really is the same process with another image. After that, the listing must report the fixture path and the scanner must find exactly one instance there.

Next I start a sleeper fixture, which must show up. I kill the shell and wait for it, so the process is reaped and no zombie remains. It must then vanish from both the listing and the scanner's results. After the exec and again at the end, I compare the listing's paths for the pids of interest with a full read(). That ties the incremental state to ground truth instead of to the test's own expectations.

Other pieces follow from this. The scanner test now needs the Linux listing, code signing, workspace and Config headers. The ps listing header moves under platform/macos, since it is macOS-only, and its include path has to follow. The benchmark should measure both paths: the shared incremental listing refreshed once per rescan, and full per-port reads. That way the cost difference is visible in the same run as the ps baseline.